In an edit control whose text is centred or right-aligned, the caret is drawn in the wrong place. It sits where it would be if the text were left-aligned, off to the left of the characters it should follow. The caret needs to track the text across the box for every horizontal alignment, so that typing into a centred or right-aligned field shows where the next character will go. On top of that, the "Text properties" page title is now defined separately in several widgets, and those copies should share one definition so they cannot drift apart.

Today DrawBlock works out the box width from the owner's size minus its side offsets. For each line it calls AlignedStart with that width and the line's measured width to get a horizontal start, then draws at origin plus that start. The caller only gets the block origin back. Edit::DrawCaret takes that returned position and adds the width of the text before the caret. It never learns the alignment offset, so for centred or right alignment the caret lands too far left. For left alignment the offset is presumably zero, which probably hides the problem.

I want the per-line start to be something a widget can ask for, not a local inside the draw loop. I'll add a const GetLineStart(line) to TextProperty. It copies _drawParams, sets the text, and returns AlignedStart over GetBoxWidth() and the font's width for that line. DrawBlock will call it in its loop, so the drawing and the caret come from one computation. I'll drop the local boxWidth there, and I still need to confirm GetBoxWidth subtracts the same sides as the old local. Edit::DrawCaret then adds GetLineStart(text) to the returned origin. The alternative is to return per-line offsets from DrawBlock, but that changes the return shape every caller depends on. Without a font, GetLineStart returns 0, which matches DrawBlock bailing out early.

The page title moves into the header as TextProperty::kPageTitle. Edit and Progress lose their private kTextPage and go through the shared TextImageWidget helpers. A test should draw an Edit with centre and right alignment and check the caret's x equals the line start plus the prefix width. It should also check that left alignment is unchanged and that a missing font gives a start of 0.